When a clip's source has an attachment, such as a notes file in a Matroska clip, and the output container cannot hold attachments, the refusal names the stream by its codec. Attachments often have no codec, so the message shows an unhelpful codec name. The message should name the attachment's file instead, so users know what is being refused.

In TFfmpegClipWriter::Carried, the description of an input stream is built from KindName of the codec type, the stream index, and avcodec_get_name of codecpar->codec_id. It is used in refusal messages when a stream cannot be carried. For an attachment added with -attach, the codec id is probably AV_CODEC_ID_NONE, so the parentheses hold a meaningless codec name rather than anything the user recognises. What the user recognises is the file name, which FFmpeg keeps in the stream's "filename" metadata entry.

I will add a small helper, ContentName, beside KindName. When the stream has a codec, it returns the codec name, so video, audio and subtitle messages stay as they are. Otherwise it returns the "filename" entry, or "no codec" if that entry is missing. I am checking for a missing codec rather than for the attachment type, because an attachment with a real codec is still best described by that codec. The test should render a Matroska clip with an attached notes.txt into .mkv, where it is carried with its filename and mimetype tags intact. Rendering the same clip into .mov should be refused with "the attachment stream 1 (notes.txt) of …" in the message. A cover-picture case in MP4 should also pin down that an attached_pic stream is copied byte for byte.